When I accept the corrections, the output is written from the input text as it was first read. If the input file has since changed on disk, been removed or become unreadable, nothing says so. The program should tell me and ask before writing. A plain Enter must not write, and Cancel should store and write nothing.

Today `Aceptar` checks for rows without an answer and rows that would not leave a clean text. Then it remembers every row, corrects the text and writes it, using whatever was read into the document. The document keeps a stamp of the input from when it was read (`documento.leido`), but nothing compares that stamp with the file on disk at accept time. A change, a deletion or a read failure in between goes unnoticed. I am adding a private `EntradaAceptada` to the class. It returns true when there is no stamp or when the fresh stamp equals the one kept. Otherwise it asks, giving the changed message with the path or the unreadable message with the reason. `Aceptar` calls it only when nothing else blocks storing, so earlier complaints are still shown first. On Cancel it returns false with nothing stored or written.

`Mensaje` always makes OK the default, which lets Enter answer the question. The new `Preguntar` on `Dialogos` takes the default button, and here it is Cancel. `DialogosDe` forwards it and the Qt side implements it. The overwrite question in `TrasCorregir` should use `Preguntar` with Cancel as the default too. The tests need to cover three cases: the file grew, the same bytes now carry an older time, and the file is gone. For each, Cancel must leave no output, no store and the rows unchanged. The question must carry the path and default to Cancel. OK must then write "a**b".